The shared core object keeps every global flat at one level: the lock flag, the password options, screen metrics, the last picked window title. Lock state should sit under one password group so related state is kept together and clear to find. The notify-options tests still set the lock flag at the old top-level spot and must follow the move.

Right now the core exposes gLocked, gPwdOptions, gTwipsPerPixelY, gPixelScaleX and gLastPickedTitle as direct members. Other code reads and writes them directly: the security rules in CommandAllowed, EventListHidden and SlotHolds, the notify dialog's UsableValues, WriteBackWorkEvent, the program editor and the event list layout. Together they are one flat bag with no grouping. I am moving them into sub-groups, which the call sites show as password, system and editors. I am not adding accessors. A plain nested aggregate keeps every reader and writer a one-word path change with no behaviour change, and the tests can still poke the fields directly.

In this test file only the two NotifyOptionsTest cases touch the lock flag, so each assignment becomes f.core.password.gLocked = true. All the assertions stay the same. Every other test and source that names these globals needs the same update, or it will not compile. That means a search for the old top-level names across the whole project. The existing tests already cover the behaviour. They only need to build and pass as before.